Connections that open but never log in can sit in the server's limited connection places until the login time limit runs out. A flood of them, even from one address, can fill every place and lock real users out. Bound how many such connections are served, per address and in total, so that a real client still gets in and refusals get logged without flooding the log.

Today this header caps connections only by kMaxConnections (256), along with a login time limit and password-try and failure limits. Nothing separates connections that have not logged in from those that have. Idle sockets therefore count against the same 256 places as real users. I'll add three limits. One is a per-address cap of 10. The second is a total hard cap of 64. The third is a start point of 32, from which new unauthenticated connections are refused with a probability rising linearly to 1 at 64. That random early drop keeps a flood from pinning the count at exactly the cap, where every real client would be refused too. A static_assert pins the ordering start < max < kMaxConnections. A refusal log interval of one second paces the log lines.

The accept path then needs a place per connection that is released at login or at the end. It also needs refusal text and a rate limiter. Tests that open many connections from one address must log them in a few at a time. A new test should check that the eleventh idle connection from one address is closed and logged while another address can still log in.